The browser controller is tied to the whole main window. It reaches into the window's controls bag for the main drive, folder and file lists, and it also wires up the program picker and the report picker. It reports drive errors through the window. This makes it impossible to build or test without a full window, and it blocks splitting the window into panels. I want the controller to depend only on the main browser's own widgets, the workspace and an error-reporting service. Pointing the browser at a drive and "Refresh Drive Info" should live with it.

Today `BrowserController` takes a `MainWindow&`, parents itself to the window, and pulls `Drive1`, `Dir1`, `File1` and `FiL` out of `window.controls()`. An anonymous-namespace pair of `follow` helpers does the linking. The drive-list overload moves the folder list to the drive root and remembers the index in a `lastGood` property. On `driveFailed` it restores that index and calls `window.reportHandlerError(name + "_Change", 0, DeviceUnavailable, reason)`. The folder-to-file overload swallows `common::Error` by clearing the file list. The constructor applies these to three browsers: the main one, `Drive2`/`Dir2`/`File2` for the program picker, and `Dir3`/`File4` for the report picker. `fillFileList` goes through `window_.controls()` and `window_.workspace()` as well.

The trouble is that the controller's real job is only the main browser, yet it depends on the window type and on every control of three browsers. The window is being split into panels with the browser widgets on their own object. The dependencies I need are small: the browser's drives, folders, files and launch list, the `Workspace` for `browseFolder` and drive roots, and something that can report an error. So the constructor becomes `BrowserController(BrowserPanel&, Workspace&, WindowServices&)`. It keeps references to the panel and workspace, and the services reference lives only in the error lambda. I could keep passing the window and just narrow the calls, but that leaves the include and the coupling in place, which is the thing in the way.

The drive-follow logic is also needed by the pickers, so it should not stay private to this file. I'll call a shared `controls::followDrive` with the owner, the panel's drives and folders, and a callback that reports `Drive1_Change` through `services.reportError`. I still need to check that `followDrive` does the same `lastGood` restore the local helper did, or failed drives will stop snapping back. The picker wiring leaves this controller entirely. The window probably links the pickers itself now, which needs a look so they don't end up unwired. The launch-list click handler stays and tags the list with the first three characters via `controls::setTag`, not `MainWindow::setTag`.

Two operations move here because they only touch the browser. `pointAt` sets the drive from a letter, looks up the root in `workspace_.drives()` by the first character, and sets the folder path to that root. `refreshDriveInfo` forces the drive list to reread the current drive. If the letter isn't `C`, it switches to `c` and swallows an error there, then switches back. If it is `C`, it calls `refresh()` and then sets the drive back. The final `setDrive(drive)` is not guarded, so an unreadable drive will still throw to the caller. That behavior is left as it is.

The constructor no longer passes a parent to `QObject`. Whoever creates the controller has to own it, so I need to confirm the new window keeps it alive for the window's lifetime. The header's forward declarations move from `workspace::MainWindow` to `Workspace`, `WindowServices` and `BrowserPanel`. The comment is narrowed to describe only the main browser. `CatalogueController` is making the same shift, and the callers that used to reach these operations through the window need redirecting.

A test should build a panel, workspace and fake services without any window. It should check three things: a drive change moves the folder tree to the root, a failed drive reports `Drive1_Change` with `DeviceUnavailable`, and a folder change fills `FiL` with entries from `fileListEntry` and sets `browseFolder` with a separator. It should also check that `pointAt` lands on the workspace root, and that `refreshDriveInfo` leaves the same drive selected both for `C` and for another letter.